Exporting polars to a spreadsheet workbook fails outright when any sail configuration has a name such as "J1/J2". Workbooks reject sheet names containing / \ [ ] : * ? or ending in an apostrophe. One awkward name should not cost the user the whole export. Each configuration should still get its own sheet, and the cells should keep the configuration's real name. Separately, the workbook is replaced through its own hand-rolled temporary-file-and-rename step. It should be replaced the same way as the other files the program rewrites, so all outputs get the same care on replacement.

Today `grid_sheet_names` builds each sheet name as "Polar " plus the configuration and cuts it with `utf8_prefix` to `kSheetNameMax`. When two names collide case-insensitively, it appends "~2", "~3" and so on. Nothing filters the characters that workbooks forbid in sheet names, so a configuration like "J1/J2" produces an invalid name and the whole workbook write fails. I'll add a small local `sheet_safe` step that turns each of / \ [ ] : * ? into "_" and turns a trailing apostrophe into "_".

Where this step runs matters. It has to come after the UTF-8 cut and before the `taken` check. Two configurations that differ only in forbidden characters, such as "J1/J2" and "J1:J2", then collide on "Polar J1_J2", and the second one gets a "~2" suffix instead of a duplicate sheet. Each replacement swaps one byte for one byte, so the 31-character cut stays exactly where it was. All the forbidden characters are ASCII and UTF-8 continuation bytes never match ASCII values, so multibyte text can't be corrupted.

In the suffix loop I sanitise the cut prefix before appending the suffix. The suffix itself ("~" and digits) is always allowed. A prefix that happens to end in an apostrophe gets it replaced even though the suffix follows; that is harmless. A leading apostrophe can't occur because every name starts with "Polar ". The cell text is never touched, so the real configuration name stays visible.

The second part is `WorkbookFile`. It currently creates the folder, invents a ".tmp_" name with `random_hex`, renames on commit and removes the temp file in its destructor. The parquet writers are moving to a shared `ReplacingFile`, which probably also flushes the bytes to disk before the rename, something the workbook path never did. I'll hold a `ReplacingFile file_` member and open the workbook on `file_.path()`. The folder still has to exist before `ReplacingFile` picks its temp name. So a static `make_folder` runs in the member initialiser: it creates the directories, keeps the existing "cannot create folder" error, and returns the target path. Member order already puts `target_` before `file_`, but this does not rely on it, since `make_folder` takes the constructor's `target` argument.

On commit I close the workbook and check the result, then call `file_.commit()`. I turn a `std::system_error` from it into the same "cannot replace '...'" `WorkbookWriteError` as before, so callers see the same message shape. The destructor must still close any open workbook first. Member destructors run after the destructor body, so `file_` removes the temporary file only after libxlsxwriter has let go of it. Two things still need a look. I call `ReplacingFile` without an extension here, so I should confirm its default suffix doesn't upset libxlsxwriter, since the old temp name ended in ".xlsx". I also need to check that `ReplacingFile` throws `std::system_error` rather than something else on a failed rename. The `core/uuid.h` include goes away because `random_hex` is no longer used here; `<string_view>` and `<system_error>` come in.

Tests should pin down the following. "J1/J2" maps to "Polar J1_J2". "J1/J2" and "J1:J2" get distinct sheets, the second with "~2". A name ending in an apostrophe is fixed. A long name containing a forbidden character is still cut at the same length. A workbook export with such a configuration now succeeds and leaves no temporary file beside the target. A failed export still leaves any previous workbook intact.